Today a caller that wants a child's output or error sent to a file has to open that file itself and hand over a raw descriptor, and anyone reading captured output must work with the raw pipe descriptors the process object exposes. Callers should instead name a file by path and get it created or emptied with owner-only rights, even if it already existed with wider ones. Output and error sent to the same path should land in one file in the order the child wrote them. Captured output should be readable through the process object itself.

Right now `StreamChoice::file(int fd)` yields `StreamKind::descriptor`, and `spawn` just makes a high copy of the caller's descriptor, which the caller keeps owning. That pushes opening, truncating and setting rights onto every caller, each with its own platform calls. On the reading side, `Process` hands out `output_pipe()` and `error_pipe()` as bare ints, so readers do their own `read` loops on a descriptor they do not own. I want both sides expressed in the header's own terms: a path going in, and a read call coming out.

In `spawn` I replace the descriptor case with a `StreamKind::file` case. Standard input as a file makes no sense under this kind, so it fails with "standard input cannot be a file". For output or error I open the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600. The mode argument only applies when the file is newly created, so I also `fchmod` the open file to 0600 before the child writes anything. That narrows a file that was made earlier with wider rights. The freshly opened descriptor goes into a `UniqueFd`, so it closes after `high_copy` has produced the copy that ends up in `sources`. Every early return in this case then leaves nothing open. Both failure points report "could not open" plus the path. Since `fchmod` is now used, the file needs `sys/stat.h`.

When output and error both name the same path, opening it twice would give two independent offsets, each truncating and overwriting the other's bytes. Instead, when handling index 2, I check whether `choices[1]` is also a file with an equal path, and if so I make a high copy of `sources[1]`. That duplicate shares one open file description and offset, so the file keeps the child's order of writes. The match is plain path equality, so only paths that compare equal are merged.

On the reading side I drop the two accessors and add `read_output(std::span<char>)`. It fails with "standard output is not captured" when there is no pipe. Otherwise it retries `read` on `EINTR`, returns the byte count (0 at end of stream), and reports any other errno through `system_message`. `run_to_completion` still needs both raw ends for `poll`, so I make it a friend and let it read `m_output` and `m_error` directly, rather than keep public accessors that invite misuse.

The stored ends become `std::intptr_t` with a `no_pipe` sentinel of -1, cast to `int` at each system call. That is probably so the same member layout can hold a wider handle on other platforms, the way the file classes keep a `m_handle` compared against `closed`. The constructor, the move constructor, move assignment and `release` all switch from -1 and `>= 0` to `no_pipe` and `!=`, with no change in behaviour on this platform. Callers that used `StreamChoice::file(fd)`, `output_pipe()` or `error_pipe()` elsewhere still need a look and an update.

Tests should pin down several things. A pre-existing file with wider rights ends at 0600, and old content is truncated. Output and error on one path come out interleaved in write order. A file for standard input is rejected with its message. An unopenable path yields the "could not open" error. `read_output` returns the child's bytes, then 0 at the end, and gives "standard output is not captured" when output was not a capture.